Code that needs to edit protected text has to call setAllowProtectedEdits(true) and then remember to turn it back off. There is also no way to read the current setting. When an early return or an exception skips the reset, protected text stays editable. Callers want to allow protected edits for a stretch of code and have the earlier setting come back automatically, even when scopes nest.

Right now RichEditCtrl offers only setAllowProtectedEdits, which writes d->allowProtected, and there is no getter. A caller can't save the old value, so it can only hard-code false afterwards. That is wrong when an outer caller had already allowed edits. I'll add a const allowProtectedEdits() and a small non-copyable RAII class nested in RichEditCtrl. It captures the current value in its constructor, applies the requested one (true by default), and restores the captured value in its destructor. I capture rather than reset to false so that nested scopes unwind correctly. I'm also switching the raw Impl* d to std::unique_ptr, which needs <memory>. With that the destructor can be defaulted, and call sites pass d.get().

The same error-prone pattern shows up with pendingKind, which is set and then manually reset around removeSelectedText and the event handlers. A PendingUndoKind guard fixes that too. It always clears to Unknown on exit, because an edit's end should leave no kind pending. A test should check that an inner refusing scope gives false, that the outer allowing scope sees true again afterwards, and that after both scopes end the setting is false and a delete of protected text is refused.